Several cutoff settings leave the Butterworth filter unstable. Only the two-pole low-pass is treated specially at half the sample rate. The high-pass, band-pass and all-pass there, and every biquad type just below it (a 15999 Hz high-pass at 32 kHz, for example), can have a pole on or outside the unit circle once the coefficients are rounded to single precision. Any leftover state then grows without end. The one-pole low-pass, which is stable at any cutoff, is still clamped to half the rate for no reason. I want every type to stay bounded at every cutoff. At half the rate or above, low-pass and all-pass should pass the signal unchanged and high-pass and band-pass should output silence. The one-pole should keep the cutoff it is given. The spring effect's all-pass chain should get the same protection.

Right now `updateCoefficients` clamps the cutoff to half the rate for every type, including the one-pole. It then special-cases only the low-pass at that point, installing the identity. Every other biquad goes straight to the JUCE designs. `setFrequency` and `setFrequencyAndQ` clamp the same way before storing `frequency`. So a high-pass, band-pass or all-pass asked for the Nyquist frequency gets a double pole at z = -1. It passes audio from a clear state, but any earlier state blows up.

The Nyquist case is not the whole problem. As tan(pi f / fs) grows, the poles of every biquad type close in on z = -1. The denominator there, 1 - a1 + a2, falls to 4 / (1 + n/Q + n^2). Once that value nears the rounding of single-precision coefficients, about 1e-7, a pole can land on or outside the unit circle just below half the rate. Fixing the exact-Nyquist case alone would leave a 15999 Hz high-pass at 32 kHz unstable. So I will cap the warp instead of the raw frequency. I'll add a constant `maximumWarp` of 500 and limit the design frequency to fs·atan(500)/pi. At that point the denominator is about 1.6e-5 for every Q in use, which is far clear of rounding. The cutoff then sits 0.064 % of the rate below Nyquist, 20 Hz at 32 kHz, which is inaudible.

At f ≥ fs/2 I'll stop designing and return each type's limit. Low-pass and all-pass become the identity. High-pass and band-pass become all zeros, because with the cutoff at the top of the band they pass nothing. This replaces the low-pass-only branch. The one-pole is different: b0 = f/(f+fs) and a = fs/(f+fs) keep it stable for any positive cutoff, so it takes f unclamped. Both `updateCoefficients` and the setters need that exception. I'll put the setters' rule in a small `limitFrequency` helper so the two setters agree.

The spring effect currently builds its all-pass with `makeAllPass` directly, and calls `reset()` when the cutoff reaches Nyquist to hide the double pole. It deserves the same design. Instead of duplicating it, I'll pull the coefficient logic out as a static `makeCoefficients(type, fs, f, q)`. `updateCoefficients` will install its result, and Spring can call it too. Spring's reset workaround then goes, since the all-pass is the identity there. The header needs the declaration and a comment saying the one-pole isn't limited. I'll also look at the biquad's denormal flush. Written as !(out < -1e-8 || out > 1e-8), it turns NaN into 0, which would hide a state that stays NaN for good. A plain `std::abs(out) <= 1e-8f` lets NaN through to the owner's output check.

For the edge cases: a type change on a stale filter still recomputes with a cutoff stored for another rate. For biquads, `updateCoefficients` keeps the clamp before calling the designer, and the designer's own f ≥ fs/2 branch covers anything left. For the one-pole, the stored cutoff now carries over unchanged.

Tests should check the one-pole recursion at fs/2, fs and 3·fs with fs = 1000, giving x weights of 1/3, 1/2 and 3/4. They should also check that `getFrequency` returns the value that was set, and that a filter configured at 2000 Hz and then moved to 1000 Hz behaves the same. High-pass near Nyquist from a non-zero state should stay finite and small. Any test that uses this filter as its own reference, such as the multieffect block-versus-sample check, should switch to an independent JUCE-filter reference, so a change here can't cancel itself out.